Private file copies can be seen half-written today, because the copy is written straight under its final name. There is also no way to copy over a file that already exists so that the old file stays intact if the copy fails. Several places write private files, each in its own way, and their error messages are inconsistent. A copy should appear under its name only once it is complete, and failures should report the system's own cause.

Right now PrivateFiles::copy opens the target with NewOnly and owner-only mode and writes it in chunks directly under its final name. On failure it deletes the partial copy, but until then a program running as the owner can read a half-written file. The header also has keepModeOf, which works on an open QSaveFile, and the calendar writer, the CSV export and the unsaved-changes keeper each call QSaveFile with their own permission handling. I want a single writer that builds the file next to the target, sets its rights, and renames it into place only when it is complete. It needs two choices: owner-only rights or the replaced file's rights, and refusing or replacing an existing file. With that in place, copy and a new copyOver are one helper that differs only in refuse versus replace, and keepModeOf can go. The calendar's mode-keeping moves into the writer.

The header comments need to say that the name appears only once the copy is complete, that the error text is the system's cause, and that copyOver leaves an existing target untouched on failure. Some callers' messages change shape with this: the CSV export no longer separates "created" from "written", and the keeper's explanation puts the error at the end. Tests should check three things. Copy must still refuse an existing target. A failed copyOver must leave the old file byte-for-byte intact. No partial file should stay behind under either name.